When a 3D label is disabled, its caption should be drawn in the system's grayed-text colour, as standard disabled controls are. Today it draws in whatever disabled colour the label's own palette carries, which it may have inherited from a parent. So a label whose text colour was customised can grey out wrongly or unreadably.

In TovsLabel3D::DrawText3D the pen is chosen from palette(). When the label is enabled it uses the foreground role. When it is disabled it uses the label's own palette entry for QPalette::Disabled, QPalette::WindowText. That entry is whatever the label's or its parent's palette holds, so the disabled look follows any customisation instead of the system's grayed colour. The enabled path stays as it is. For the disabled path I read the colour from QApplication::palette() instead, and add the QApplication include. A comment should state that the disabled caption ignores the colour the label or its parent set. The shades drawn before the caption are probably untouched by this, but that needs a look.

The tests have to change to match. NewLabel must stop setting the grayed colour on the label's palette. A test then sets magenta as the application-wide disabled WindowText for the duration of the test, restores the saved palette afterwards, and checks that a disabled label draws its caption in magenta.